EMV's arithmetic is written out twice. The bar-by-bar line works out each bar's ease of movement in plain code, and the fast min/max scan over the high, low and volume columns repeats the same sums in its own vector loop. The two have to match to the last bit, including how bars without volume and bad volumes are handled. Keeping them in step by hand is fragile. I want EMV's per-bar maths written once and used by both paths, and the fast path built on the shared block machinery for moving means, with the values unchanged.

Today `CEMV::Line` reads the raw `KDATA` records. For each bar in the window it returns false when the volume is at most 0. Otherwise it adds range times the move of the middle price, times a scale (1e8 for an index, 1e5 otherwise), divided by volume, plus `volume - volume`. That last term turns a bad volume into NaN, where +inf alone would give 0. `GetMinMaxInfo` fetches the three columns one at a time with `ColumnFor`. When all three exist, it runs a hand-written SSE loop inside `LineMABlocks` that redoes the same term two bars at a time, rounding as `Line` rounds and marking volumeless bars NaN. It then sums each window in `Line`'s order. So there are two copies of the formula, two copies of the scale choice, and a long comment asserting they agree.

My plan is to put the maths in one small struct in the header, `EmvMaths`, which holds the scale. It lists its fields in `kFields` for the column lookup. It has a `Has` test that mirrors `Line`'s volume check, a templated scalar `Term`, and a two-lane `Term2` over `ColumnBars`. `CEMV::Maths()` supplies the scale once. `Line` then walks a `RecordBars` view with `Has` and `Term`. The block path fetches the columns together through `ColumnsFor` and hands the maths to the shared mean-block pass, whose header this file now includes. I could keep the private loop and only factor out the term, but then the summing, the window order and the bad-bar detection would still be duplicated. Those are exactly what other moving-mean indicators probably need too. Making `Term` a template lets one body serve both the record view and the column view.

The edge cases have to carry over exactly. In `Term2`, halving by multiplying by 0.5 is exact, so it matches `Term`'s division by 2. The `_mm_cmpgt_pd(v, 0)` mask fails for zero, negative and NaN volumes. Masked lanes become NaN, which leaves those windows without a value, just as `Has` makes `Line` return false. For a NaN volume, `Has` passes, but `Term` still yields NaN, so both paths give no finite sum. The unmasked lanes still add `v - v`, so an infinite volume gives NaN rather than 0. Both paths read bar `t - 1`, and `Line` already refuses `i < n`. Whether the shared pass keeps the first needed bar at 1 or more, as the old `from` did, still needs checking.

Tests should pin down that the block path and the `Line` fallback give identical min, max and bar positions. They should cover stock and index scales, windows containing zero, negative, NaN and infinite volumes, odd block lengths so that a scalar tail runs, and `start` near `n`.